Stopping a removable drive and ejecting media both go through the same steps against udisks2. They open a bus connection, read the object tree, find the volume's drive and read its properties. Then they unmount the drive's file systems and call a method on the drive. Today each of the two entry points spells all of this out, with its own bus, objects, drive string and reply message. The two copies can drift apart. The shared sequence should live in one place, and the two operations should keep exactly their current behaviour and error messages.

FindRemovableDevice and EjectMedia each declare a TBus, a TObjects and a QString drive, and hand all three to a free function Locate. Locate checks that the device starts with "/dev/", reads the objects and resolves the drive. Each caller then calls DriveProperties on its own. At the end each one builds a QDBusMessage reply and chains UnmountDrive with bus.Call on kDrive. The differences are the method name, "PowerOff" or "Eject", the check in between (CanStop in one, the "Removable" property in the other), and the queryOnly early return in FindRemovableDevice. So the shared part is the duplicated setup and teardown, and the state that both callers drag around.

I want one object that holds the connection, the objects, the drive path and the drive's properties. Its Locate reads them once. A second call unmounts and then invokes a named drive method. I could keep the free Locate and only add a free helper for unmount-and-call. But that still makes every caller declare and pass four pieces of state, and the properties would still be read separately in each. A small class, TDriveRequest, in the anonymous namespace fits how these values live together: they are valid only after a successful Locate, and only Properties() and the unmount-and-call step use them. It is built from the bus address, exposes Properties() read-only, and offers UnmountAndCall(method, error).

Behaviour must not move. Locate still sets result->Error in the same three ways: the "not on a mounted volume" or "%1 is not on a local drive" text, whatever ReadObjects reports, and whatever DriveOf reports when the drive comes back empty. The properties are read only after the drive is found, as the callers do now. In FindRemovableDevice the CanStop check and Description stay before the queryOnly early return, so a query still never unmounts anything. In EjectMedia, Description is still filled in before the removable check, so a refused eject still carries a description. UnmountAndCall keeps the short-circuit: if unmounting fails, the drive method is not called, and the error from whichever step failed ends up in result.Error. It uses the same empty options map and the same kActionTimeoutMs.

One edge case is a call to UnmountAndCall after a failed Locate. The drive path and properties would be empty. Both callers return early on failure, so that path is never reached. I will keep the method private to this file and not add guards for a misuse that cannot happen here. Properties() returns a const reference to a member, and the request outlives every use within each function, so that is fine.

Nothing outside this file needs to change. The public signatures of FindRemovableDevice and EjectMedia stay as they are. The path-taking overload of FindRemovableDevice sits between the two functions, and it probably just resolves a volume and forwards, but I'll check that it doesn't use Locate directly. The removed free Locate must have no other callers in the file.

Existing tests against a fake udisks2 bus should pass unchanged, and that is the check that matters. It is worth confirming that they pin down a few things. A non-/dev device gives the "not on a local drive" error. A drive that cannot be stopped is refused without unmounting. A query-only call reports the description but leaves the mounts in place. A non-removable drive refuses eject but still reports its description. A successful run unmounts before calling PowerOff or Eject, and a failed unmount stops the call.